The engine object has become a grab bag. Manifest downloading, the on-disk manifest cache, the stall limit and the version probe's remembered tag all sit directly on the app, next to the HTTP clients, the last-seen client facts and the retry wait. Several of these are lower-case internals that tests reach into, and the install bootstrap can only run through the app. I want manifest handling to be a coherent unit with clear public names, and the bootstrap usable on its own. Callers should be able to recognise an unusable cached manifest by its error kind, not only by its message text. Behaviour must stay exactly the same.

Today `App` carries the manifest logic inline. `ManifestCacheDir` and `manifestStall` are plain fields, `manifestCache()` returns the cache file (with a `path` member), and `fetchManifest` does the conditional GET. `PublishedVersion` does the lighter probe, and `probeSnapshot()` exposes the remembered `etag` and `version` in lower case. Alongside that are `Client` and `Download` HTTP clients, an atomic `client` holding `clientFacts`, `publishRetryWait`, a `clients` registry, and a `bootstrap` method. The tests poke at these directly, so the mix of naming styles leaks into every fixture.

The core of the need is cohesion. The cache directory, stall time, fetch, cache file and probe state all belong to one concern, so I'll gather them behind a single `Manifests` member that has `CacheDir`, `Stall`, `Fetch`, `cacheFile()`, `PublishedVersion` and `probeSnapshot()`. I could instead just rename the methods on `App`. That keeps the engine as wide as it is now and does nothing to let the probe's state be reasoned about separately, so grouping is the better step. The rest gets clearer names too. The clients become `APIClient` and `DownloadClient`, since "Client" already means the game client here. The facts become `LastManifestFacts` of type `ManifestFacts`, the retry wait becomes `PublishRetryWait`, and the registry becomes `ClientRegistry`. The snapshot fields become `ETag` and `Version`, and the cache file exposes `path()` as an accessor.

Bootstrap should stop being an `App` method. It probably needs only the download client, the game directory, a progress callback and the note sink, so a standalone `Bootstrap` constructed from those and driven with `Run(ctx, manifest)` lets it be tested and reused without a whole engine. In the launch code the `Deps` fields get capitalised, and `guardClient`'s result fields become `File` and `Measured`. The launch test's hand-rolled OpenSSL hashing can give way to the shared `Sha256Hex` helper.

Behaviour has to be preserved exactly, so the fetch tests stay as they are apart from the renames. The cache file name starts with "manifest-", ends with ".cache" and is 31 characters long, and it holds the tag and the document. A 304 reuses the cached copy. A damaged cache is dropped, and the next request is unconditional and gets a 200. Three stalls give "manifest download stalled, 3 attempts", wrapping `errManifestStalled`, and a server that delays its headers past the stall time counts as stalled too. A 300 ms trickle completes. A 404 surfaces as "http 404". An empty `CacheDir` means there is no cache file and every fetch is unconditional. A 200 without an ETag is used but does not overwrite the stored copy.

The probe has the subtlest edge cases. Once it remembers a tag and a version, a 304 answers without touching disk even if the cache file is gone. A fresh engine seeds the tag from the cache file and parses that document for the version. A damaged cached document removes the file and makes the probe forget what it remembered. In that last case I want the error to be matchable with `Is(errCachedManifestUnusable)`, not only by its "cached manifest unusable: " prefix. Callers may branch on it, and a string check is brittle. Another status still reads "manifest: http 503".

Beyond this file, I have to update the bootstrap fixture to build a `Bootstrap` directly, the run and service helpers that set the cache directory and retry wait, and the play tests that count registry entries. The defaults test should go on pinning the API client's 60 s timeout and the download client's settings: no overall timeout, 30 s for response headers, 15 s to connect, 90 s idle and 60 s stall. It should also check that the cache directory defaults under `XDG_CACHE_HOME`, and that `LastManifestFacts` starts empty and round-trips a stored value.